Several kinds of damaged image still go wrong or untested. `-copy` from a directory whose thousands of entries all name one long chain seems to read every file before inserting any, which could need gigabytes of memory. `-check` on partitions that list each other's sub-partitions should check each area once, not once per listing. A D71 file whose data chain runs onto track 53, which the 1571 keeps wholly used, should be named as an error. The damaged-corpus suite should also run `-json -check` and `-copy` on every corrupt image, so that these paths are exercised without crashing.

The damaged-corpus suite drives the binary over every corrupt image through a table of actions. runSafely checks that neither input image changed. When an action writes a destination, it also checks that the output keeps the length of the image it came from. Today that source is b only when the action's name is "merge-from" and a in every other case. Two paths are not in the table at all: `-json` combined with `-check`, and `-copy` of everything from one image into another. So I add a "json-check" action with "-json -check a.d64 b.d64" and no destination. I also add a "copy-all" action with "-copy a.d64 b.d64 out.d64" writing out.d64.

Copy builds out.d64 from b, so the length check has to treat copy-all like merge-from. I keep the action name in a local std::string and compare it against both names, rather than build a temporary string twice in one expression. Every other action still compares against a. Adding a per-action field for the source would also work, but it would touch every entry for the sake of two.

For the 1571 image whose file runs into track 53, CheckNamesTheDamage gains one expected line. It names entry 0 "ONE" at 18/1 slot 0, says that its data chain links from 1/0 to 53/5, and says that the 1571 keeps track 53 wholly used. The test only asks that this exact line appear among the output lines, so the wording has to match character for character.

The branching-partition image needs a test of its own. In that image P1 covers tracks 1-39, and partitions P2 to P36 start at tracks 2 to 36, each listing the ones above it. If the check follows each partition's listings without remembering where it has been, the work multiplies. What I want pinned down is this: each area is checked once, right under the first partition that lists it. For each k from 2 to 36, the output must contain the path for P1 followed by Pk with tracks k-39. Tracks 37-39 hold no partition, so their check prints nothing, which is why k stops at 36. No output line may name more than two partitions, counted as occurrences of `partition "P`. The check still finds errors, so the exit status is expected to be 3.

For copy, the image is the whole-disk D81 directory with 25,576 entries that all name one chain of 400 blocks. Read up front, the files would take 2.6 GB. The copy should read each file just as it inserts it, so memory holds only one at a time. The target is good.d64, which has no room for the second file, so the run should end there with status 2. Otherwise it would keep going for a very long time.

To measure memory I call getrusage with RUSAGE_CHILDREN and require ru_maxrss under 256 * 1024. On Linux that figure is in kilobytes, so the limit is 256 MB. The figure is the peak of the largest child the test process has waited for, not just this run. The assertion message says so, and a failure could come from an earlier child in the same process. That is acceptable as an upper bound. The test needs sys/resource.h included.